The helpers that run the real game with injected file-system faults exist only inside one test file. Other test files cannot reach them, so each would have to copy the preload and ASAN setup. The helpers should be shared test utilities, declared alongside RunQir and RunCommand.

Today this test file builds its own faulty command in FaultyQir. It runs /usr/bin/env with LD_PRELOAD set to QIR_FAULT_LIBRARY. It extends whatever ASAN_OPTIONS is in the environment with verify_asan_link_order=0, so a sanitized game lets the library load before its runtime. Then come the NAME=value faults, QIR_EXE and the arguments. RunFaulty passes that command to RunCommand. Both sit in a file-local scope, so another test file cannot use them. I am also adding an in-process scripted system next to them in the shared helpers, and both kinds of fault test should be able to sit side by side.

The plan is to move both functions into the shared helpers, unchanged in behaviour. The declarations go in the header beside RunQir and RunCommand, and RunFaulty keeps its empty-input default there. The definitions probably go in the helpers' source file. That file must see QIR_FAULT_LIBRARY and QIR_EXE, so the build definitions for that target need a look. Once it builds, the existing fault tests in this file should pass untouched, which shows the move changed nothing.